The HardCases table in RatBasicTest mixes its special-value and domain checks with two arithmetic edge cases: the 2^63 + 2^63 overflow and the cross-cancellation multiply. These need their own hand-built operands. I want the table cut back to the cases that belong there, with that arithmetic coverage kept somewhere appropriate.

Right now HardCases builds two operands through a small big_rat lambda. It starts from rat(1) and writes big, which is 1 shifted left by 63, into word 1 for the numerator or word 2 for the inverse. The first case checks that rat_add_sub of b with itself reports MP_ERR_OVERFLOW. The second checks that rat_mul_div of inv_b and b cancels to 1/1 with no error. The rest of the table only calls rat_special.

I plan to drop both arithmetic cases and the big_rat helper along with them, and leave the Case struct and the rat_special rows alone. The add/sub and mul/div paths are probably better covered by the row-driven rat tests elsewhere, which check against GMP oracles. I still need to confirm that those tests, or some other test, exercise the 65-bit overflow and the cross-cancellation paths. If nothing does, these checks should move there rather than disappear. I also need to check whether big is still used by any remaining case. If it is not, it should go too, to avoid an unused-variable warning. Afterwards the remaining cases must still pass unchanged.